Several benchmark programs each carry their own identical copy of the code that reads a field from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies can drift apart. The memory probing should live in one place that every benchmark uses, so a fix reaches all of them.

At least three benchmarks repeat the same two helpers. statusKb opens /proc/self/status, finds the line that starts with the given field, and returns its first number in kB, or -1 if the file cannot be read or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The copies differ only in whether resetPeak carries its comment. I want one shared header, ProcessMemory.h, that each benchmark includes in place of its local definitions. Linking in a separate library would add build plumbing for two small functions, so a header is enough.

The shared versions must behave exactly as the copies do now, including the -1 return and the silent no-op when clear_refs cannot be opened. Otherwise the VmHWM figures these benchmarks report would shift. The header probably needs inline or internal linkage so that including it in several benchmarks does not break the link. It also has to bring in QFile and <cstring> itself, since the callers may have relied on their own includes for those. Once the local copies go, I should check whether each benchmark still uses QFile or std::strlen elsewhere before dropping any includes. The build should also pick up the header's directory for each benchmark target. A quick check that statusKb("VmHWM:") returns a positive value, and that it falls back after resetPeak, would be enough to pin this down.